Our tests use three separate temporary-folder helpers: one in the shell test support, a scratch folder in the setup-data tests, and a private tree class inside the uninstaller tests. They create, name and clean up folders in slightly different ways, and they return paths in different forms. Because of this, the file enumerator tests pull in shell-specific support they have no real need for. I want a single shared helper for temporary test folders that every test uses. The file enumerator tests should then depend only on that helper, and their behaviour should stay exactly as it is now.

The file enumerator tests include the shell test support only to get TTempFolder. Three things in this file rely on it: the empty-folder and missing-folder cases use PathOf, the wildcard case uses MakeFile, and the FileEnumeratorFilter fixture uses a MakeFile overload that takes a Windows attribute to create archive, normal, read-only, hidden and system files. Other suites have their own versions of the same idea. The installer and extract tests use TScratchFolder with an operator/ for paths. The uninstaller tests define TTempTree, which has its own Folder and File methods and its own cleanup. I am replacing all of these with one TTestFolder in the shared test support. Every suite then switches its include and type name, and calls such as Scratch / "Setup.dat" or Tree.Folder(...) become PathOf and MakeFolder.

The attribute overload is the only awkward part. Only the filter fixture uses it, so I would rather not carry it into the shared helper. The shared helper should stay a plain "make a folder or file below me" type. Instead I am adding a small local MakeFileWith to this file. It calls CreateFileA with CREATE_ALWAYS and the requested attribute, then closes the handle. This creates the file with those attributes from the start, as a real program would, rather than creating it plain and setting attributes afterwards. The helper uses ASSERT_NE on INVALID_HANDLE_VALUE and reports the path if creation fails. Since it returns void, the gtest assert is allowed there. Using CreateFileA means this file now needs windows.h directly, because it no longer arrives through the shell support header.

I need to watch the edge cases. The fixture leaves read-only, hidden and system files in the folder. The shared helper's cleanup must still remove them, or each run will leave debris behind, and that still needs a look in its destructor. Path conventions also shift. The new helper's Path appears to end with a delimiter. That is why the extract tests' Root() stops appending Sep and the browse-dialog test wraps Folder.Path() in ExcludeDelimiter. In this file, PathOf("*.lnk"), PathOf("missing\\*.*") and PathOf("*.*") must still yield well-formed masks. The missing-folder case in particular still has to point below the temporary folder and not somewhere else.

No new tests are needed. The existing cases already pin the behaviour: an empty folder yields no name and Next is false, a missing folder yields nothing, wildcards select the matching names, and the filter tests cover each attribute combination. They should pass unchanged against the new helper. If any filter case starts failing, that would probably mean the attributes set at creation differ from what the old overload produced. In that case I would inspect the actual attributes before touching the expectations.